Several test sources each carry their own small "read a whole file as bytes" helper, under different names, with the same body copied each time. We want one shared way for every test and the fuzz target to read a file's contents, so the copies stop drifting apart.

Today the temporary-folder class's Read opens std::filesystem::u8path(File(name)) in binary mode and drains it through istreambuf_iterator. The fuzz target has a ReadAll that does the same but opens the path directly, without u8path, and the properties-page test has a FileText() fixed to kIni. The exchange-log test calls a ReadFile helper that probably repeats the same idea. I'll move the body into one header, FileText.h, holding quillane::test::FileText(path). Read then simply forwards File(name) to it and stays as the folder's convenience method rather than going away, so existing callers are untouched.

The edge case is the path encoding. Read currently goes through u8path, so names with non-ASCII characters work on Windows. The shared FileText must keep that, and keep binary mode so CR/LF bytes come back unchanged. A missing file should still give an empty string, as now. The other callers switch to FileText(path) or FileText(kIni), and their copies are deleted. The existing tests comparing file contents are what pin this behaviour down.